The login window of Dossiera is an empty fixed-size dialog today: it has an object name and nothing else. There is no place to type the password, no way to confirm it or quit, and no way to reach the change-password screen, so the program cannot move past the login step to the start menu. It needs a working access dialog: a masked password field, OK (enabled only when something is typed), Exit, and Change password. A wrong or unreadable stored password gets an Italian message. Enter confirms, and Escape or closing ends the program.

Right now the TfrmPassword constructor only calls the FixedDialog base and sets the object name "frmPassword". Nothing else happens: no widgets, no connections, no behaviour. Everything the login step needs has to be built here. That means the title " Dossiera - Accesso al programma", a prompt label, a password line edit in Password echo mode, the three buttons, and a logo taken from the dossiera SVG resource. The window is non-modal, because the start menu and the change-password screen take over from it rather than stacking on top of it.

For the OK state I want a single rule: OK is enabled only when the normalised text from LoginRules is non-empty. A box holding nothing but blanks should not count as an attempt. I connect textChanged to updateOK, and I also call it on KeyRelease through an event filter on the field. The same filter handles Return and Enter. It calls cmdOKClick only when the normalised text is non-empty, and it always consumes the key. I turn off autoDefault on every button through a small helper, so Enter never falls through to whichever button Qt would pick as default. Keeping Enter in the filter keeps its behaviour identical to the OK button's enabled state.

cmdOKClick reads LoginRules::storedPassword. If that returns no value, I tell the user, through Platform::messages().plain, that reading the password failed and a reinstall is advised, and I stay on the dialog. If the normalised entry differs from the stored value, I show "Attenzione: password errata.", clear the field and put the focus back in it. On a match I call Screens::showStartMenu and hide the dialog rather than closing it. This matters because closing means quitting here. A hidden label, lblMemory, built with ArchiveKit::hiddenLabel, keeps the value that was read. returnFromPasswordChange clears it again together with the field.

Exit needs care because there are several routes to it. The Esci button calls close(). I override reject() so that Escape also calls close(), instead of QDialog's default of just hiding. closeEvent accepts the event and calls Screens::terminate, so the title-bar close ends the program too. Every way out therefore goes through one place. The change-password button fetches the "frmCambiaPassword" screen through Screens::get<TfrmCambiaPassword>. If that works, it shows that screen and hides this one. returnFromPasswordChange is the way back: it clears the field and memory label, shows the dialog, activates it and refocuses the field. showEvent also sets the focus, so the cursor is in the box every time the dialog appears.

Other pieces still need checking. The header needs the new members (txtPassword, lblMemory, cmdOK, cmdEsci, btnCambiaPassword) and the overrides for eventFilter, showEvent, reject and closeEvent. TfrmCambiaPassword probably has to call returnFromPasswordChange when it finishes. The resource file has to contain the logo icon. fixSize at the end of the constructor should lock the dialog to its laid-out size.

Tests should pin down several things. OK stays disabled for empty or blank-only input. Enter with blank input does nothing and does not trigger the check. A wrong password clears the field and keeps the dialog visible. A correct one hides the dialog and asks Screens for the start menu. A missing stored password leaves the dialog up with the reinstall message. Escape goes through close and therefore through terminate. Messages and Screens should be stubbed through Platform so that no real dialogs block the test.